The import ignores each record's `labels` and `allocated_at` members, so heap object labels and allocation sites in the input never reach the store. The batched, key-ordered import path should carry them. Every record line either has a value for each of the two annotations or has none. An import whose input has no annotations at all should cost no more than it does today, while a bad annotation should still be reported against its line like any other fault.

Today `KeyOrderedBatch::add` takes a `RawObjectRecord` and, through the `Holder` that `replay_record_puts` calls, keeps only the record text, reverse edges, type ids and size entries. Nothing in a record's labels or allocation site is stored. The record parser is learning to read `labels` and `allocated_at` for the import's shape, so the batch should take the annotated record and hold a put for each annotation database on every line. When a line has no value, the put is held anyway with `present` false. That way an absent annotation still takes part in ordering and conflict checks, presumably so it can clear or contest an earlier value for the same id.

I give labels and sites each their own `Annotations` holder, shaped like `records_` and `primary_`: one string of bytes with offsets into it and a vector of fixed-size puts. Keeping each holder's values in one buffer keeps `held_bytes` accurate and the batch limits honest, and `clear(max_bytes)` can release capacity past the limit the same way the other vectors do. I count the present values as puts arrive. If a batch holds no present value and the target database is empty, `annotations_needed` reports this and the annotation pass can be skipped, so an import without annotations writes no annotation puts. When a value is present, or a database already has entries, the pass has to run.

In `apply`, the annotations go before the records, because a line's annotation put asks `primary` whether a record came before it. I probably need a look at record_puts.h to confirm that order. Failures that are not storage errors should keep only the one from the earliest line. Tests should cover a batch with no annotations against an empty database, mixed present and absent values, and conflicting values for the same id on different lines, checking which line the error names.